When the host falls behind a fast feed, events pile up without limit. The feed threads fill the event queue, and the main thread keeps setting events aside in a plain deque, so memory keeps growing for as long as the host lags. We want both holding places capped. What ends a wait or answers one should still get through. When events have been dropped, the user should get one clear warning once the host has caught up, so that missing values do not go unnoticed.

Today `deferred_` is an unbounded `std::deque<Event>`. `drainLogs()` and `settle()` push every non-own event onto it, and `nextEvent()` hands those back first before it falls through to `queue_.popUntil`. The queue itself probably has no bound either. Under a flood of quotes both can grow without limit. I'm replacing the deque with an `EventBacklog`. It holds to a limit, keeps a reserve for events that end or answer a wait, and counts what it had to drop. The queue also gets a bound and a drop count. I'm not simply capping the deque and discarding silently, because a quote that goes missing with no notice looks like a stale value. For the same reason the warning should say that the next quote or update for each symbol brings its values again.

The right moment to report is when the host is caught up. In `nextEvent()` that means `popUntil` returns nothing. I also report in `shutdown()` after the last `drainLogs()`. `reportDropped()` sums `takeDropped()` from both holders, and because each count is taken and cleared, a burst is reported only once. A test should flood the queue from several threads with no consumer. It should check that exactly the limit of quotes is kept, that a history event and log lines up to the reserve still fit while the rest count as dropped, that a second `takeDropped()` returns zero, and that pushing works again once the queue has been drained.